Date work in tight loops is slower than it needs to be. Stepping a date day by day, adding a week, subtracting two dates, comparing dates in a loop condition, and reading `d/month` or `d/weekday` all pay for general machinery. That includes floating-point floors, recomputed day numbers for both operands, time and zone lookups for fields that ignore them, and a full handler call for every `+` and `-`. I want these common cases to be cheap. Every result must stay the same, and out-of-range years must still raise math overflow.

Today `days_to_date` finds the year with a `std::floor` over a double, may correct it down by one, and then derives month and day with `check_year` raising on a year outside the field. `compare` calls `days_of` on both words, and each call runs `date_to_days`, before it looks at the times. `get_field` computes `time_of(date) + zone_seconds(...)` before it switches on the field, even for year, month or day. `weekday` goes through `floor_modulo` on a 64-bit value. `field_of` keeps a 16-slot memo indexed by `symbol % 16`, inline with the miss path. Date `+` and `-` go only through the `do_math` handler. None of this is wrong, but in a loop it adds up.

For `days_to_date` I'll use the integer 400-year-cycle decomposition. That means a floored division by 146097, then the year of the cycle, the day of the March-based year and its month. For negative day numbers the cycle needs a floor, so I subtract `kCycle - 1` first. I'll also split out a variant that reports false instead of raising when the year falls outside `kMinYear..kMaxYear`. A fast path can then decline and let the normal handler raise. `days_to_date` becomes that variant plus `checked_math::overflow()`. The old `date_to_days` body is kept as `date_to_days_carried`, for carried months, far years and results past 32 bits. The inline common case and `leap_year_q` move into the header, probably so `days_of` inlines at every comparison.

For arithmetic I'll add a quick path and register it as the leaf for add and subtract. A date without time that stays inside its month only needs its day bits rewritten. I check that the new word is still a calendar day and keep the cell's flags as the handler does. For everything else it adds the days. If a time is present, it carries through `normalize_time`, but only when the time is finite and under 1e9 seconds and the days lie within ±2^30, so nothing can raise there. Date minus date takes the whole days plus the time difference carried with zone 0, as `do_math` does. Any other case returns false and falls back to the handler.

For ordering, two words with the time flag and zone masked off compare as signed integers in day order, as long as both are real calendar days. That relies on the field layout being year, month, day from high bits to low, which the new test has to confirm. Equal words with exactly equal times are 0 right away. Anything else goes to an out-of-line `order_by_days`, which keeps the existing `near_equal` versus `kCmpSame` behaviour. That covers words with a month outside 1..12 or a day past the month's length, which `set_field` might produce. `compare` just delegates to it, and the interpreter's fused operators can call it directly. Those call sites and the header still need wiring.

Smaller pieces: `weekday` shifts by `7 << 27` days so the remainder is an unsigned `%`, keeping the floored path for days at or below `-kWeeks`. `get_field` answers year, month, day and weekday before it touches the time. The field memo grows to 64 slots with a multiplicative hash, and the miss moves into a noinline `remember_field` so hits save no registers.

Tests should walk every day number from `kMinYear` Jan 1 to `kMaxYear` Dec 31. Each day must be a calendar day, round-trip through `days_of`, step by one day or to the next month's first, and order strictly by its masked word. The variant must return false one day past each end and at `INT32_MIN` and `INT32_MAX`. Tests should also cover carried months and days, years far outside the field in both directions, overflow on huge inputs, and `weekday` far below zero.